The tray icon today is a GtkStatusIcon, so it only shows on desktops that host the old XEmbed system tray. Desktops that show tray items only through a StatusNotifierWatcher on the session bus, with the menu drawn by the host, show nothing. The tray item should appear in whichever tray the desktop offers. It should move over when that service starts or stops during a session, and deliver the same pointer and menu events either way. Template icons should also follow the theme's colour when the theme changes.

Right now GtkTray builds a GtkStatusIcon from a pixbuf. It tints template images in the theme's foreground colour, sets name, title and tooltip, and hooks button-press and button-release to on_button. GtkStatusIcon is deprecated and only reaches XEmbed tray hosts. Any desktop that relies on a StatusNotifierWatcher never sees the item. The colour is also computed once at construction, so a theme switch leaves a template icon in the old colour.

I could just swap GtkStatusIcon for a StatusNotifierItem, but then XEmbed-only hosts would lose the icon. Instead GtkTray should own both backends behind opaque pointers: a StatusNotifierItem plus its dbusmenu export, and an XEmbed icon that is built only when first needed. It watches the bus name org.kde.StatusNotifierWatcher. When the name appears, the SNI is registered. When it vanishes, the tray falls back to XEmbed through show_xembed. The watcher can come and go while a registration reply is still pending, so I keep a watcher_generation_ counter and drop answers that belong to an earlier watcher.

Both backends feed a shared deliver(), so callers get one event stream. The GtkMenu stays for XEmbed. With gtk_menu_popup deprecated, pop_up_menu_at places it at a stored GdkPoint using a position callback. For SNI, the host draws the menu from dbusmenu, where labels need their underscores doubled. A notify::gtk-theme-name handler re-renders the template icon. Tests should check that the item switches backends as the watcher appears and vanishes, that stale registration answers are ignored, that dbusmenu clicks give the same ids as GTK menu clicks, and that a theme change recolours the icon.